Tessaline's editor gives no indication of misspelled words in documents. Users want misspelled words underlined when a dictionary is available. They also want to turn this off like syntax colouring, and the choice should stick between sessions. It should be on by default.

Settings::read and Settings::write already persist the editor toggles under the "Editeur" group: BarreIcones, BarreStatut and Coloration. Each goes through readBool/writeBool with a default of true. Spell-checking needs the same treatment, so I'm adding a spelling member to the Settings struct under the French key "Editeur/Orthographe", default true. Keeping it in this group next to Coloration follows the existing naming and means no new plumbing. A missing key in an older settings file falls back to true, so existing users get underlining without doing anything.

The underlining itself lives elsewhere. The HTML lexer gains openQuote and referenceLength, probably so the checker can skip attribute values and character references instead of flagging them as misspellings. Someone still needs to look at where the editor and the preferences dialog pick up this flag. A test should round-trip spelling through write and read, and confirm that an absent key reads as true.